Under Wine, reading from the serial port never returns with data. The port is opened with the documented "return at once with whatever is there" read time-out setting, but Wine does not honour it, so the engine sees nothing arrive. Reads should hand back whatever a burst of incoming bytes brought, both on Windows and under Wine.

Today TKxComPort::Open sets the COMMTIMEOUTS to MAXDWORD, MAXDWORD and ReadIdleMs (60000). On Windows that means a read returns as soon as a byte is there, or comes back empty after a minute and is issued again. Wine never ends a read under that combination, so the read loop stalls and the engine gets no bytes. I could look for some other Wine-specific value of the total constant, but that stays tied to a corner of the documented semantics. The plainer choice is to use only the interval time-out: ReadIntervalTimeout of 1 ms, with the total multiplier and constant at 0. Both Windows and Wine treat that as "wait for the first byte without limit, then end once the line has been quiet for the interval." So I rename the constant to ReadQuietMs and rewrite the comment to say why MAXDWORD is avoided.

Write time-outs stay at zero, as before, because the waits above them have their own time-outs. Since a read no longer ends empty on its own, I still need to check that the read loop does not depend on that minute-long wakeup. For example, shutdown or close probably needs to cancel a pending read or close the handle to end it. A test should check that a single byte comes back promptly. It should also check that a burst shorter than ReadBlock comes back as one read, and that a read with no input stays pending until it is cancelled.